Importing a heart-rate recording should give each step a speed and pace that a trainer can check by hand. A step's speed should be the average of its window's recorded speed values (tenths of a km/h), rounded to the nearest whole tenth, with an exact half going to the even one. The pace text in the grid must be right at the seconds boundaries: 2:00, 2:09, 2:10 (written "2.1"), 2:11 and 1:59. A pace that rounds to 60 seconds must become the next whole minute. The import hand-over rows should also use the same step type as the rest of the test sheet.

The extraction tests build their expected rows through `rowsOf`, which reads the hand-over's rows as `GridRow` values with `lactate`, `heartRate` and `pace`. The rest of the program is settling on one step type, `harvel::TestStep`, with `lactate`, `heartRate` and `speed`. The test sheet hands its steps straight to `CalcInputs` and `ReportContent`, and the loader builds `TestStep`s too. So the import hand-over and `gridRow` should yield `TestStep` as well. Its third column is `speed`, even when it holds a pace text like "2.59", just as the sheet's speed column holds whatever its heading says. `rowsOf` and the `Pace` parameterised test then read `speed` where they read `pace`.

The more important point is what a step's speed is. The extracted speed has to be the average of the speed fields in the window, rounded to a whole field of 0.1 km/h, with halves going to even. Only then is it converted, which is why the expected values are exactly `200.0f / 36` and so on, compared with `EXPECT_EQ` and not a tolerance. If the raw mean fed the conversion, a window averaging 200.4 would give a pace a few hundredths off what the trainer computes from the rounded figure. I'm not sure exactly how the current averaging rounds, so the new test should decide it rather than me assuming it.

Rounding a half to even, not away from zero, is the deliberate choice. The cases are built so it shows. The window 200, 200, 201, 201, 201 averages 200.6 and goes up. The 200, 201 window is exactly 200.5 and must stay at 200. The 201, 202 window is 201.5 and must go to 202. A plain `std::round` would send both halves up and fail the third case. Rounding under the default floating-point mode, in the style of `nearbyint`, gives the banker's result. At a 1 s recording interval a window runs from 4 s after its start mark to 4 s after its end mark. So the marks are placed so that exactly the listed samples fall inside each window, and the sample lists carry the intended averages.

The grid text is the other half. The pace cases so far are 3.2, 2.47, 2.05 and 1.4. None of them tests the seconds at their edges. I add speeds that land just past 2:00, at 2:09, 2:10, 2:11 and 1:59. The one that matters most is 8.34 m/s. That is 1:59.90, which rounds to 60 seconds and must carry into "2", not print something like "1.60". The 2:10 case pins down that the trailing zero is dropped, giving "2.1", which still reads as 2:10 in this convention. The 2:00 case pins down that whole minutes print bare.

Each case checks both `speedToPace` against a float near the exact value and `gridRow`'s text. So the carry has to happen in the text formatting, while the numeric pace stays at 1.599. I keep the existing check that `gridRow` passes the lactate ("0.1") and heart rate ("150") through unchanged.

The new extraction test checks both layers at once. `extractSteps` gives the four speeds, and `extractionHandOver` gives rows of "0", "150" and the paces 3, 2.59, 3 and 2.58. That way a rounding slip shows up in the trainer-visible text as well as the raw number. Other callers of the hand-over rows probably also read `pace` today and need a look when the row type changes.